Headers and footers should stand where the letter puts them, headerY from the paper's top edge and footerY from its bottom edge. Today they are placed from the letter's own margins instead. When printing, the printer's paper can put the text area elsewhere on the sheet, so headers and footers land in the wrong place. They also land wrong in the page preview.

Today the text area description, LetterPages::Area, carries only the width, the height and the room above and below. The comment says a header stands marginTop - headerY above the text area. That assumes the text area sits on the paper exactly where the letter's own margins put it. When printing, the caller (ATX_PRINT) sizes the area from the device's textTop and textHeight. The printer's paper and margins can then differ from the letter's, so that offset no longer measures from the paper's edge.

I mean to add paperAbove and paperBelow to Area: the distance from the paper's top edge to the text area's top, and from its bottom to the paper's bottom edge. A value of -1 keeps today's meaning, the letter's own margins, so existing callers need not change. ATX_PRINT should fill these from the printer's page geometry. The cache key that compares areas must include the two new fields, or pages would be reused after the paper changes. LetterPages then has to place each header at paperAbove minus headerY above the text, and the footer likewise from paperBelow. Both must still be clamped to the printable area, as before. A test should pin a header's position for a paper whose margins differ from the letter's.